The VB.NET generator writes join classes that read each column straight from the data reader, as rdr("A_x") and rdr("B_x"). On SQLite this breaks for numeric and date columns, because the reader hands back values of a different kind than the generated fields hold. The plain table classes have the same problem. Join classes should read numbers and dates the same way the plain classes will, through the generated connection class. Decimal parameters bound in join conditions should also get a DbType that the SQLite driver accepts. Then generated code runs against SQLite as well as the other databases.

Today the join class writer assigns each field straight from the reader in both Search and List. The pattern is z_$X$_$C$=rdr("A_$text:C$"), with B_ for the second table. No conversion happens. The per-column scope built by eachColumn binds dbtype through the free function parameterDbType, so every column is bound the same way whatever the database. That holds for SQLite too, where a decimal parameter is not something the driver takes.

The cause is that SQLite keeps numbers and dates loosely. Integers come back as Int64, decimals as Double, and dates as text. The generated fields are typed as Integer, Decimal, Byte or Date, so a bare rdr(...) assignment depends on implicit conversion that may not hold. The fix for the plain classes is a readExpression helper in the class columns code. It wraps Integer, Decimal and Byte values in base_<project>.Number_Read(...) and dates in Date_Read(...), and leaves every other type as the raw reader value. GenerationContext also gains dbType(), which turns DbType.Decimal into DbType.Double on SQLite. The join writer should use both so that join classes behave like the plain ones.

The join writer does not go through ClassColumn, so it has no $read:C$ to lean on. I could build ClassColumn lists for the two joined tables, but eachColumn already walks CatalogueColumn and sets up its own name and SQL scopes. Reworking that just for this would be a bigger change than needed. Instead I'll add a small readScope helper next to aliasScope. It binds $read$ to readExpression, called with the connection class name "base_" + projectName, ctx.netType(column.type), and the aliased field name vbStringText(prefix + column.name). The four template lines then end in =$read$. Inside eachColumn I'll swap parameterDbType for ctx.dbType so the join's conditions bind decimals the same way the plain classes do.

The field name passed to readExpression has to be the alias, "A_" or "B_" plus the column name, because that is what the join's SELECT exposes and what the IsDBNull guard on the same line already tests. I run it through vbStringText so quotes in a column name are escaped the way $text:C$ escapes them. When netType is empty, because the type code has no slot, readExpression treats it as an unknown type and falls back to the plain reader call. Other types such as String and Boolean also stay raw, so nothing changes for them.

The connection class name is now worked out both here and in classColumns from the same "base_" + projectName expression. I'll keep the two matching, and I should check that the connection class the generator writes really is named that way and defines Number_Read and Date_Read. I also need to confirm that readExpression and vbStringText are declared in a header this file includes; the class columns header probably covers both.

Tests should pin down the generated join Search and List lines for an Integer, a Decimal, a Date and a String column. They should cover both the A_ and B_ sides, checking that the wrappers name base_<project> and read the aliased field. They should also check that on SQLite a decimal column's condition binds DbType.Double while other databases keep DbType.Decimal. The output for string columns should stay the same as before.